Counting how many positions a moving-load analysis will visit is unreliable for extreme settings. When a step is lost to floating-point round-off, the walk never advances and runs until the limit is reached. The one bound found without walking is also ambiguous. Callers need a trustworthy lower and upper count without walking absurd settings.

Today `CountPositions` works out a lower bound inline, floor((end + step) / step) − 1, and caps it at 1e18. If that bound is below the limit, it walks with `Next` while `count <= limit`. If `Next` returns a position no greater than x, because the step vanishes against a large x, the walk repeats the same position until the limit is used up. With a generous limit that can take a very long time, and the count it returns means nothing. `BoundPositions` is documented only as "at least as many", yet the batch adds it up as the cost.

I will pull the no-walk lower bound out into its own static, `LeastPositions`. `CountPositions` checks it first, and during the walk it treats a non-advancing step as endless, returning more than the limit. I will make `BoundPositions` a true upper bound, saturating at 1e18 where round-off makes the walk unbounded. The header comments need to say all of this. Callers such as the batch cost counting and the reference collection probably need a look to use both bounds. Tests should cover a step too small to advance x, and check that least ≤ counted ≤ bound on ordinary models.